Add a --quantize option that stores .glb output in fewer bits, so exported models take less space. It should serve only .glb output and give a clear error on any other output. The options test, which checks that every option in the table takes its example on a command it is for, has to accept an option that only a .glb command takes.

EveryOptionTakesItsExample walks converterOptions() and, for each name with its example value, builds a conversion command. It parses that command with a picture output and again with out.cube, and it also parses INPUT alone. It expects at least one of these to yield a commandLine. The comment says every output option but --margin serves a picture. --quantize breaks that. The parser rejects it on a .ply with "--quantize is for .glb output", so it probably fails on the picture and cube forms too, and it is not an --info or --list option. Once it is in the table this test would fail for it.

The smallest fix that keeps the test's shape is one more form. I set conversion[1] to "out.glb", parse again, and add glb.commandLine to the disjunction. I could special-case the name instead, but a .glb form covers any later glb-only option as well. I also update the comment to name --quantize and the .glb form. The failure message still reports only the picture and alone errors, which is fine for now.